The helper in this test file that watches a QLabel being painted is written inline, so it can only be used here. It records each text the label shows and fires an action the first time a given text is painted, which is the moment the operator actually sees it. Other UI tests need the same observation, so it should be shared test infrastructure instead of a private copy.

Right now the file defines a local class that installs itself as an event filter on a QLabel. On each QEvent::Paint it appends the label's text to `painted`, skipping it when it matches the last entry. It also looks up a one-shot action registered with `when()` for that text, erases it, and only then runs it. That tells a test what the operator really saw, not just what `setText` was called with, and it is useful beyond this file. Copying it into other tests would let the copies drift apart, so I am moving it into its own test-support header, LabelWatch.h, in the tavrel::test namespace, next to Installation and RunningProgram. Here I include that header and add a using-declaration, so call sites stay unchanged.

The behaviour has to move across exactly as it is. The action is copied out and erased before it runs, so an action that repaints the label, or registers a new `when`, does not trigger itself again or invalidate the iterator. The filter returns false, so painting still goes ahead. The new header must pull in QObject, QEvent, QLabel, QHash and <functional> itself, and the build target for the test helpers probably needs it listed. The existing tests that use the watch should pass unchanged, and that is what confirms the move.